FLI/FLC and GIF files are recognised but cannot be read or written: the codec table has no reader or writer for them. Animation support is wanted. A load should read one chosen frame, and the workstation should be able to ask the user which frame to read. From the command line, `convert --frame N` picks the frame, counting from 1. Sequence generation should be able to build an FLC one frame at a time.

The shared FormatsState today holds only the load guard, the BMP diagnostics switch and the hooks for plug-ins and timing. There is nowhere to say which frame of an animation a load should take, and nowhere to say where a save sits in a sequence. A FLIC reader that keeps its decoding state between reads of the same file has no place to store it. A GIF writer that adds frames across saves has none either. The readers live in their own translation units, so I put forward declarations of FlicState and GifAnimation in the header and keep the pointers opaque.

The frame to read is 1-based. Zero means "ask choose_frame if the workstation set it, otherwise the first frame", and a frame beyond the last clamps to the last. The setters clamp negative values to 0, so convert only has to reject anything below 1. frame_position is 0 for a new one-frame FLC and higher to append a frame, and sequence generation must reset it to 0 when it finishes. The fuzz harness probably needs to drop the kept FLIC state after each read so no allocations are left behind. Tests should cover the first frame, the last frame, clamping past the end, and appending to an FLC.